The platform-dependent file helpers (opening a path or standard input, the opened-path result, and the scratch file used to copy streams) sit in the main d88 namespace beside the portable code. Callers cannot tell at a glance which pieces depend on the operating system. They should be grouped under their own platform namespace, and every user should refer to them there, with no change in behaviour.

Inside BufferedFile, OpenPath, OpenedPath, ScratchFile and CreateScratchFile are called unqualified because they live in d88. OpenStandardInput is the exception: it is written as d88::OpenStandardInput, since the member BufferedFile::OpenStandardInput would otherwise hide it. Once these helpers move into the platform namespace, every use has to say port:: explicitly. That also removes the name clash cleanly, because port::OpenStandardInput cannot resolve to the member and recurse. I could leave using-declarations in d88 so the old unqualified names keep compiling, but that would hide the boundary the move is meant to expose, so I qualify each site instead. d88::SystemError and the OpenError codes stay where they are.

Other places have to follow. BufferedFile's declaration of Open(port::OpenedPath) changes, and so do StreamSpool's constructor and its copy_ member. PageFile, which opens keys, and the test's MemoryScratchFile base class change too. The CreateScratchFile call gets longer, so I rewrap it. This is a rename only, so a test should show that behaviour holds: a missing path still gives kNoFile, an unopenable one gives kCannotOpen, and a failed scratch copy gives kScratchFile. Stream input should still read back correctly through the spool.